In `XdgAutostartService::status()`, the helper that reads an off-switch from the autostart entry is named `isFalse`. That name is wrong: one key turns the entry off by being "true" (Hidden), and only the other by being "false". The helper should get a name that tells a reader what it checks. There should also be a note that either key alone turns the entry off. Behaviour must not change.

Today `status()` reads the desktop entry text. It defines a lambda called `isFalse(key, offValue)` that looks up the key with `desktopEntryValue` and returns true when the value equals `offValue`, ignoring case. It then reports `notRegistered` if Hidden is "true" or if X-GNOME-Autostart-enabled is "false". The lambda never tests for false as such. It compares against whatever off-value it is given, so the `Hidden` call reads as "is Hidden false?" when it really means "is Hidden true?". That is easy to misread when someone later touches this logic.

I will rename the lambda to `hasValue`, which matches what it does. I will also add a one-line comment saying that either key can switch the entry off, and that the GNOME flag belongs to GNOME. The comparison, the case-insensitivity and the two keys stay the same, so the existing status tests should pass unchanged. This is a naming change only, so it needs no new test.